The resource list in a bank's view cannot take part in drag and drop. A user can't drag a row anywhere, and dropping a resource onto a row does nothing. The wanted behaviour is that dragging a row onto another row copies the dragged resource's sample into the target, following the view's drop rules. While the drag hovers over the list, a one-row-high focus rectangle should show where the drop will land. This matters because copying samples between resources now means working through dialogs, which is much slower than a single drag.

Today CResourceListCtrl is a QTableView with a text-tip delegate and clickable headers. It has no drag or drop handling. The model's rows carry only the default item flags, so Qt never starts a drag and never offers a drop on them. The view owns the bank and the document, so the drop rules belong there and not in the list control. Those rules cover whether a drop is allowed, what effect it has, and what the copy does. The list should only turn Qt's events into calls to a drop target and paint whatever feedback that target reports.

For the drag side, I override startDrag and do not build QMimeData myself. The control emits dragRequested with the resource behind the current row, and the view calls startResourceDrag with its DragLink. Drag data then comes from one place for every source, instead of through Qt's default model-based drag. I also need resourceAt(point) so the drop target can map a viewport position to a resource index. That goes through the model's resourceAtRow, because rows are not the same thing as resource indices. resourceAt returns nullopt when there is no model or no valid index.

For the drop side, the control holds a non-owning pointer to the drop target. Enter, move and drop return early with ignore when that pointer is null. The view sets the pointer after building the target and clears it in its destructor, before the bank listener goes away. dragEnter has one subtle point. The drop target may answer IgnoreAction when the pointer is not over a valid row. If I ignored the enter event in that case, Qt would stop sending moves, and the user could never reach a valid row. So I accept the enter whenever the mime data reads as the editor's resource drag data, and only then set the drop action if the target gave one. Foreign data is rejected. Before calling dragEnter, I set the feedback size to the viewport width by the default section height, so the rectangle spans one row across the list.

Move and drop share a small helper that either ignores the event or sets the effect and accepts it, then repaints the viewport. On drop, I accept with the event's own drop action only when the outcome is Copied, and otherwise ignore. paintEvent draws PE_FrameFocusRect over whatever rect the target returns, after the base paint. Since feedback is empty after a leave or a drop, the rectangle probably disappears on its own once the state is reset, but that still needs a look.

Other places have to change too. The model must report ItemIsDragEnabled and ItemIsDropEnabled for valid indexes. Otherwise Qt's view refuses the gestures even with setDragEnabled and setAcceptDrops. The document has to expose its LinkTable so the view can hand it to ResourceDropTarget. I turn off the drop indicator because the focus rectangle replaces it, and I set the mode to DragDrop.

Tests should pin down several things. A drag of foreign mime data is refused on enter. An editor drag entering over empty space is still accepted, so later moves are asked. A drop that isn't Copied is ignored. resourceAt returns nullopt outside the rows and maps rows through the model otherwise. Clearing the drop target makes enter, move and drop no-ops that ignore. Finally, the flags override leaves invalid indexes with the base flags.